When the preview card's "live" chip appears or disappears, it always plays the share-detection animation. That happens even when the chip changes only because the share was paused or resumed. A pause or resume should move the chip the way its own change moves: at once, or with that change's animation if it has one. The dedicated animation should stay for a share actually being detected or ending.

Today, in PreviewCard::sync(), whenever showsLive flips after the first sync, the chip's presence change uses RowStyle::hiddenAnimation(). The first sync passes no animation. The comment says this is meant for a detected share coming or going, but showsLive also flips when the share is paused or resumed, so those changes get the detection animation too. To tell the two cases apart, I need to know whether detection itself changed in this sync. I record whether m_windowManager.detectedShare() has a value in a new member, m_shareDetected. That member also needs declaring in the header next to m_synced. A detection change is that value differing from the stored one, ignoring the first sync.

When detection changed, I keep hiddenAnimation(). For any other showsLive flip after the first sync, I use kit::transactionAnimation(), which probably yields the current transaction's animation or none. That lets a pause or resume animate the chip only if the surrounding change is animated. The first sync stays unanimated. Tests should check each case. A newly detected share or an ending share uses the detection animation. A pause or resume outside an animated transaction shows or hides the chip at once. Inside an animated transaction, the chip follows that animation.